The axis class SKALA exposes its configuration through an accessor named Spec() and holds it in a member called spec, while callers and tests also name their local AxisSpec objects "spec". Elsewhere the project probably calls this kind of object a description, so the vocabulary is inconsistent and reading the axis code takes more effort than it should. The axis configuration should carry one consistent name everywhere: the member, the public accessor, the constructor parameter, and the locals in the callers and tests. Behaviour must not change at all.

SKALA's constructor copies the given AxisSpec onto the heap and keeps the pointer in the member spec. It writes minimum and maximum into that copy, picks the name "VERTIKAL SKALA" or "HORISONTAL SKALA" from its vertical flag, and calls Build(). Build() widens the range and can change it, and the final values are handed back through the reference arguments. Build() and AddTick() read the copy through a local reference s. AddTick also uses the raw pointer to pass &spec->axisStyle to each LINEELEMENT, and the destructor deletes the copy. The header has a public Spec() accessor. FREQBAR::AddAxis and the SKALA tests each build a local AxisSpec named spec.

I am renaming, not restructuring. Everything becomes description: the member, the accessor, now Description(), the constructor parameter in the header, and the locals in FREQBAR and the tests. In the .cpp file I call the constructor parameter "given". The reason is the member-initialiser description(new AxisSpec(description)): inside those parentheses the name would resolve to the parameter, which is valid, but it reads like the member being copied into itself. The header declaration can keep the name description because it has no such clash. Changing the pointer to a value member or to a unique_ptr is tempting, but the LINEELEMENTs keep the address of axisStyle, so where that object lives matters. That change belongs in a separate step.

Renaming the public Spec() breaks any other caller of it, so I still need to search the project for Spec( and fix each use. The local reference s in Build and AddTick stays as it is. The existing SKALA tests need only the local rename. They should still check the axis names, the tick and grid counts, and the mirrored axis line at left 9100, which shows that nothing in the output moved.